A PNG of only a few bytes can still make the picture reader reserve huge amounts of memory. It only has to declare a chunk of gigabytes. Text chunks and colour profiles are already skipped, but calibration, scale, suggested-palette and camera-data chunks are not, and neither are chunks the decoder does not know. Opening a hostile or damaged file should cost roughly one row of the picture plus a few megabytes. It should then fail cleanly as out of memory rather than grabbing whatever the file declares. Ordinary and very wide pictures within the pixel limit must still open.

Today `Decoder` builds its read struct with `png_create_read_struct`, so libpng uses the default allocator. Memory is limited in only two ways. The first is a `png_set_keep_unknown_chunks` list that marks tEXt, zTXt, iTXt and iCCP as never handled. The second is `png_set_chunk_malloc_max` at 8 MiB. The skip list is the real defence. A skipped chunk is passed over without being held, but any other chunk the decoder reads is probably sized from its declared length before its bytes arrive. pCAL, sCAL, sPLT and eXIf are read that way and we never use them. I'm not fully sure the chunk maximum catches every allocation path in libpng, and I don't want correctness to depend on that.

The code suggests an obvious fix: keep extending the list. I will extend it, with the four chunks above and the count raised to 8. But a list only covers the names on it, and the next unusual or unknown chunk would reopen the problem. So I also want one limit on every block the decoder asks for. `png_create_read_struct_2` lets me pass a mem pointer plus malloc and free callbacks. `allocate` reads the `Input` through `png_get_mem_ptr` and returns null when a request exceeds `mostAllocation`. libpng treats that null as a lack of memory and ends decoding through the usual error path. `release` simply frees. Because `Input` is already the error and read pointer, it also carries the bound.

The bound has to let real pictures through. The largest legitimate block is roughly one row buffer, so `allocationBound` peeks the header and reads the width from IHDR at offset 16. It allows 8 bytes per pixel, which covers 16-bit samples in four channels, plus the same 8 MiB the chunk maximum allows. The width is clamped to `maximumPixels`, because no allowed picture has a row wider than that. That way a forged width cannot inflate the bound past what `read` would accept anyway. A negative `maximumPixels` clamps to zero. If the peek returns fewer than `kHeaderBytes`, the bound falls back to the chunk allowance alone, and the decoder will fail on the short header regardless. The sum is done in 64-bit before narrowing to `size_t`. The `Input` initialiser in `read` gains the new field, and I need `<algorithm>` and `<cstdlib>`.

One edge case still needs a look. Interlaced images, or transforms that widen rows, may want more than a single row in one block. I should check that 8 bytes per pixel really covers the widest row libpng allocates after expansion. I should also confirm that `peek` leaves the device position alone, so `readInput` still starts at the signature.

Tests should pin down three things. A tiny file declaring a multi-gigabyte pCAL, eXIf or unknown chunk fails as out of memory without its peak memory climbing. A 16-bit RGBA picture at the full pixel limit still decodes. A header whose width exceeds `maximumPixels` does not raise the bound. The end-to-end test for damaged and oversized files is the natural place to check that such files are reported with their reasons and show no picture.